Floor layout files do not agree with the rest of the floor tools on how long a room value may be. The movie read and the room value edits in the editor now hold each room value to a fixed byte bound. The file reader still takes a room value of any length, and that includes the devil room and the error room. A file could therefore load values the editor cannot show or send back whole. The reader should accept values up to the bound and return them unchanged. It should refuse anything longer with a message that gives the length found and the limit, so the file format matches what the editor holds.

Today the floor layout reader checks the structure of the file. It refuses a room with no value attribute, a role with no value, and foreign elements among the rooms. A value that is present passes at any length, whether it is an ordinary room, the devil room or the error room. Meanwhile the movie read refuses a _root.levz entry past the room bound, and the editor's line edits refuse longer text. That leaves the file as the one path where an oversized value can reach the editor's data. I want the reader to apply the same bound as the other two paths, kMaxRoomValueBytes, measured in bytes.

I put the check in the reader, not the writer, because the reader is where untrusted text comes in. The test shows this split: it writes a layout whose room 5 is one byte past the bound, with no complaint from the writer, and expects only the read to fail. The refusal should be a FloorLayoutError. Its message should contain "is 257 bytes long; a room value is at most 256", which gives both the actual length and the limit, so a user can see which value went wrong. The check has to cover the ordinary room values, Special.Devil and Special.IAmError, since all three are room values as the editor sees them. The role numbers such as shop are a different kind of value.

The edge cases sit at the boundary. A value of exactly the bound has to round-trip whole. The positive test sets room 5, the devil and the error room all to 256 'r' characters, writes them, reads them back and compares the whole layout against the original. One byte more fails. I count bytes rather than characters, which matches the editor test's use of two-byte characters. An empty error room value, as in the fixture's iamerror, stays valid.

For tests, I add the round-trip-then-refuse case to the file tests. I also add three entries to the parameterised bad-text cases, one each for a room value, the devil value and the error-room value past the bound. Each one replaces the fixture's value with kMaxRoomValueBytes + 1 characters, so every field that holds a room value is shown to be refused through the plain text reader, and the ordinary room value through a written file as well.